Once the window is minimised to the tray, the program stops working in the background. Processor measurements stop, and the panel's speed text goes stale. Status messages are not ticked; they pile up and only catch up when the window is restored. The tray hint should show a warning such as a critical temperature while it is active and drop it once it clears. Today hiding the window is treated as idle, so a user watching only the tray sees old data. Minimised to the tray, the program should keep measuring and updating as normal. It should stay idle, costing almost no processor time, only before the window has been shown for the first time.

Today the monitor thread and the status timer stop when the window is hidden. The existing test hiddenWindowCostsNoProcessorTime pins that: after form.hide() the pass count freezes and processor use stays under 5% of elapsed time. The only exception is a tray hint that shows the processor, combo index 6. The same rule stops StatusTimer in the tray, so queued messages wait until show(). The root mistake is treating "hidden" as "nobody is looking". A window hidden to the tray still has a live hint that reports the CPU speed and the unit's warnings.

I want the idle gate to mean "never shown yet", not "not visible now". Before the first show, nothing has been seen, so the monitor should do no passes. Once the window has been shown, hiding it to the tray counts as still visible for measuring, and the status timer keeps running too. I'd rather not keep the visibility check with more exceptions for each hint index. That mix is what produced stale panels. The hint-6 case still has to start measurements before the first show, because the tray shows processor load then.

The idle test becomes monitorWaitsUntilTheWindowIsFirstShown. It builds the window without showing it and asserts exactly zero passes over a second. It checks processor use against the same 5% bound, then checks that index 6 starts passes and that the hint shows the CPU load. A second test hides the window after the first pass and checks that passes keep growing. It then calls UpdateDataTimerTimer directly and checks that CPUSpeedLoadPanel reads the speed followed by " MHz ". For warnings it forces state code 84 and expects the hint "CRITICAL TEMPERATURE". It then forces code 1 and expects the hint to start with "Evaporator". Calling the timer slots directly keeps these checks deterministic, and I'm doing the same for the status bar test instead of waiting through ticks.